The XML writer can produce files that strict XML 1.0 readers reject. Control characters in attribute values come out as numeric references such as `&#1;`, which XML 1.0 forbids. In text, comments, CDATA, processing instructions and the doctype they are copied raw. Bytes that are not valid UTF-8, typically from old ANSI files, also pass through unchanged. A declaration that names another encoding is kept even though the output is UTF-8. Every written file should be well-formed UTF-8 that any XML reader accepts, with legacy bytes read as code page 1252 and impossible characters replaced.

Today `AppendEscaped` works from a boolean table. Marked bytes are the terminating 0, `&`, `<`, `>` and the carriage return, plus, for attribute values, the double quote and every byte below 32. Anything that is not an entity character falls into the default branch and becomes `&#N;`. That is correct for tab, line feed and CR. For a byte like 0x01 or 0x1B it yields a reference XML 1.0 does not allow. In text those controls are copied raw, which is just as bad. Comments, PI values, the doctype and CDATA are appended verbatim, so they carry controls and arbitrary high bytes straight into the file. The declaration goes through `AppendAttributes`, so an `encoding` of, say, windows-1252 survives on a document whose bytes are written as UTF-8.

I want one walk that says what each byte needs, so I'm replacing the bool table with a per-byte class: copy, end, entity, reference, not allowed, and multi-byte. A third context, `kMarkup`, covers comments, PIs, CDATA and the doctype. There references mean nothing, so tab, LF and CR are copied and other controls are replaced. Attribute values keep entities for the quote and references for tab, LF and CR. Text keeps the reference only for CR. Copy bytes still advance without appending, so plain runs are still copied in bulk.

For bytes from 0x80 up I validate UTF-8 properly rather than trusting lead bytes. That means rejecting C0/C1 overlongs, E0 below A0, ED above 9F (surrogates), F0 below 90 and F4 above 8F. Continuation bytes must be 80–BF. Because values are 0-terminated and the checks short-circuit, a sequence cut at the end stops at the terminator and never reads past it. A valid sequence is copied whole, except U+FFFE and U+FFFF. Those are valid UTF-8 but not XML characters, so they become U+FFFD like the forbidden controls. A byte that starts no valid sequence is converted alone through `Cp1252ToUtf8`. That is the program's former encoding, and it turns a lone 0xE9 into é instead of a replacement. Replacing everything would lose real accented text from old files. Rejecting the value would break saving. A consequence is that an overlong pair or a surrogate comes out as two or three separate 1252 characters. The tests should state that result exactly. Undefined 1252 slots like 0x81 should map to the matching C1 code point, and I need to check that `Cp1252ToUtf8` does that.

CDATA needs care. I now produce its cleaned text into a temporary string first and then split on "]]>" over that, using a string_view, instead of running `strstr` on the raw value. The splitting logic stays the same: emit up to and including "]]", then close and reopen the section.

The declaration gets its own writer that forces `encoding` to "UTF-8" and escapes the other pseudo-attributes as attribute values. The element, pcdata, comment, PI and doctype cases in `TextWriter` switch to the new tables. The header for the 1252 conversion has to be included.

A test should put each kind of value into an attribute, text, a comment and a CDATA section. The values are tab/LF/CR, "]]>", forbidden controls, lone 1252 bytes, overlongs, cut sequences, surrogates, the two non-characters, and kept multi-byte characters including a four-byte one and U+0085. The test should check that xmllint accepts the file and that an independent parser reads back the exact expected bytes. It should also check that pugixml re-reads the same values. For CDATA the comparison allows for CR becoming LF, since a reader normalises line ends inside markup.